When a player window's busy tick fails, the error message box has to belong to the window whose tick failed. That keeps it on top of and modal to that window. Today only the error number is checked, so an unowned or wrongly owned box would pass unnoticed.

The test `AFailingTickEndsTheProgramAfterTheMessageBox` starts a `TestPlayerWindow` and makes the browser's busy check fail. It then waits until the program ends and compares `errors` with a plain vector of ints holding -2147467259. Nothing in it records which window the box was shown over. The recording presenter is now a shared test helper that records a `ShownError`, with a `number` and a `parent`, instead of a bare int. The station panel tests already use it to check the box's owner after a refused put. This test has to move to that shape too.

I'll take `window.window()` right after `show()`, before setting `busy_fails`. That way I hold the Gtk::Window pointer while the window is still alive, and the program's ending can't clear it first. I assert exactly one error and check its number. Then I check that its parent equals that pointer. The end status must still be nonzero. Whether the runtime actually passes the failing window as the parent probably needs a look in the tick-handling code.